Number columns in small-molecule tables are full of measured values such as "0.36512(4)" or "-12.5(11)". Each of these leaves the fast plain-decimal path and goes through the full general parser. Values with a short uncertainty in parentheses should be read quickly too. Results must stay exactly what parse_number gives, because these cells dominate such files.

Today NumberSink::operator() first tries parse_plain_decimal, or its padded variant. When that fails, it calls parse_number. A value carrying an su in parentheses never counts as plain, so every such cell pays for the general route. I want a second cheap check before the fallback. It should accept a plain decimal of at most eight bytes followed by one to eight su digits and a closing parenthesis. It should fill value, has_su, su and int_su the way parse_number does, with su scaled by the mantissa's decimal count in one division. Anything outside that shape, such as an exponent, nine su digits, an empty "()", or stray characters, returns false and falls through unchanged. I am not widening parse_number itself, because its generality is the cost.

The extra branch adds code in the hot per-cell path. Marking operator() and NumberColumn::add always_inline should probably keep them from being outlined. A test should run every mantissa and su combination over a small alphabet against parse_number. It should compare value, sign, su, is_integer and the integer fields, and it should pin the rejected bounds.